The cached sub-voice path in the oscillator renderer does avoidable setup work on every sub-voice of every block. It builds the four-pointer unison array and the output scratch buffer even when the cached fast path handles the sub-voice and never uses them. It also picks a current-or-target row pointer lane by lane even when all four lanes agree, which is the usual case. This is the innermost loop of the synth, so the overhead adds up. The fast path should do only what it needs, with identical audio output.

In renderOscillators, the loop over sub-voices j declares `UnisonVoice* const u[4]` and `alignas (16) float out[4]` at the top of each iteration, before checking whether the cache entry can serve the sample. The cached branch only needs `u` when the entry is not yet loaded, because it passes `u` to loadSubVoiceLanes. It never touches `out`. The noise test reads `u[0]->noise`, which is the same as `rows[0][j].noise`. In cachedSubVoiceLanes, the `rows` array is filled with four conditional selects on dynamicMask every call, whatever the mask's value.

I plan to test `rows[0][j].noise` directly. I will build `u` inside the `! entry->loaded` block just for loadSubVoiceLanes. The original `u` and `out` declarations move below the cached branch, where the fallback path uses them. When the cache succeeds the iteration ends early, so this work is skipped. When it fails or is bypassed, the fallback sees the same values as before, since `rows` and `j` don't change in between. Only the position of the two declarations changes. The compiler may already hoist or sink these, but putting them where they are used makes the intent plain and does not depend on the optimiser.

For the row choice, dynamicMask is a 4-bit lane mask. When it is 0 every lane reads `e.rowTarget`, and when it is 15 every lane reads `e.rowCurrent`. So I can point `rows` at one of those arrays directly and only build a local `mixed[4]` for partial masks. This assumes `rowCurrent` and `rowTarget` are arrays of four `const float*` (or decay to `const float* const*`). I need to check their declared types in SubVoiceLanes so the assignment compiles, and check that readRows takes a `const float* const*`. `mixed` must outlive the readRows call, so it is declared in function scope, not inside the else block. A mask with bits above 3 set would fall into the mixed branch and pick lanes by their low bits, which gives the same result as the old code.

Output must be bit-identical, so a test should render a fixed patch through both paths and compare samples. It should cover dynamicMask values 0, 15 and some partial value such as 5. It should also cover entries that are not yet loaded, noise sub-voices, and the cooldown fallback after flushSubVoiceLanes.